Reading a function's auxiliary cells and its method context is spread across several places. The evaluator, the method sharer, the binary encoder and the compiler each index the five-cell block and test slot 4 for an integer on their own. These lookups also go through an out-of-line call on hot paths. I want one inlined accessor that every caller uses, so the layout is decoded in exactly one place and costs no call.

Right now the function file keeps `make_more` in an anonymous namespace and wraps it with `function_more_block`. `function_more_cells`, which returns the node cells of `data3`, and `function_method_context` are both out-of-line definitions there. Because the header only declares them, callers that care about speed duplicate the logic. `body_env` reads `m[4]` and `m[2]` directly, `body_contexts` and `share_method` test `om[4]` themselves, and the encoder does the same thing twice in `enter_body`/`leave_body`. I plan to move both accessors into the header as inline functions, with `function_more_cells` going straight through `arena_at` on the buffer head. Callers can then use `function_method_context` freely, so the slot-4 check exists once.

In this file that leaves `function_more_block` as the one public allocator. I fold `make_more` into it and call it from `function_push`. One subtlety: `share_method` falls back to `source_ctx` when slot 4 is not an integer. The accessor returns 0 in that case, so the fallback becomes "if zero, use source_ctx". That is equivalent as long as a real context offset is never 0, which I should confirm. A test should pin down that methods still get the right owner and octx, including cloned methods whose origin has a context. It should also cover the encoder's rebind pairs.